The file-specification header only declares the list node and the list handle. Nothing else can list a directory, build a sorted set of names from what the user typed, or match names against wildcards. The archiver needs to turn command-line specifications into an ordered, duplicate-free list, walk into directories when paths are kept, drop entries by pattern, and visit entries selectively. Names found on disk that change when made canonical, or that grow too long once joined to their directory, have to be reported rather than silently mangled. The whole set of operations should be available through this header.

Today the header declares SpecNode and says that a FileSpecList is held by its head pointer, and nothing more. There is no declared way to read a directory, to insert into or clear the list, or to test a name against a pattern. Every caller that needs these would have to reach into the node layout itself. I want one interface in this header for listing directories, keeping the specification list, and matching.

For listing I prefer a small scan object that the caller steps through, over a callback walk. Recursion into subdirectories happens inside spec_add, which can then open a nested scan for each one. DirScan keeps the listed directory and then the current entry in a PathName, and a state counter that runs from not started through first entry ready and listing to finished. The counter lets dir_open fetch the first entry, so it can answer null for an unlistable directory, and lets dir_next hand that entry out. Some names on disk do not survive conversion to canonical form: a '\\', a final '.', or a line end would make the name refer to another file. Others are too long once joined to the directory. For those I record a DIR_NAME_* code and keep rawName, valid only until the next dir_next, so a caller can report the name as it was found. "." and ".." are listed, so callers must skip them.

For the list, spec_insert keeps name order and treats a duplicate as success, so that only a memory shortage returns 1. spec_add returns 0 when a directory was listed before or cannot be listed, which probably also breaks loops through directories reached twice. spec_remove_matching must not run inside a spec_for_each visitor on the same list, because it unlinks nodes. The for-each filter reads the low flag byte: a node passes when that byte is 0 or shares a bit with filter_mask, and a filter_mask of 0 lets every node through. set_mask is ORed into a node only when the visitor answers more than 0, and the first negative answer stops the walk with -1.

Tests should cover wild_match with '*', '?', '[set]' and '[!set]'; path_match returning 0 on a null argument and comparing bare names with path_mode 0; duplicate inserts; the filter and set-mask rules; and entries with each name problem. The callers that now touch nodes directly still need a look.